The command-line tool can render, check, repack, edit overlays and smudges, and round-trip the triggers and team types, but it cannot touch a scenario's waypoints, cell triggers, house settings or AI base list. `info` does not report the last three either. Scripted or batch edits of these layers currently need the GUI editor. I want the tool to set or delete a waypoint, attach a named trigger to cells or clear it, change a house's keys, and add or remove base structures. Each edit should follow the editor's own rules and write the output file whole or not at all. I also want `info` to report cell triggers, house sections and the base.

Today the header's `Command::Kind` lists Repack, Check, Script, Overlay, EraseOverlay, Smudge and so on, with request structs inside `Command`, Overlay and EraseOverlay sharing one. The header comment at the top describes every subcommand, `kUsage` prints them, and `InfoJson` documents which keys it emits. Apart from the waypoints `InfoJson` reports, none of this reaches waypoints, cell triggers, house sections or [Base], so these layers can only be changed from the editor. The writer's comment says it lays out some sections itself. House sections, [Base] and the rules sections are not among them, so they need line-by-line changes for a saved file to look right.

I want these four edits to share one request, so I am adding four kinds (Waypoint, CellTrigger, House, Base) and a single `LayerRequest layer` field. Each edit is small, and one struct parsed by per-subcommand functions, then run through one `RunLayerEdit`, avoids four near-identical request types and four near-identical run functions. The run path mirrors `RunScriptCommand`: open the input, apply the edit, and write the output only when the edit returns no problem. That keeps the promise that OUT is written whole or not at all. A refused edit prints one line on err and exits 1. The argument parsing can be a template over the rest-parser, because every form starts with IN OUT.

The subcommand forms matter for the edge cases. `waypoint IN OUT N --delete` gets a `--force`, probably because deleting a waypoint a trigger or team still points at should be refused by default. `cell-trigger` takes one or more cells, and `--clear` takes the name's place. `house` takes at least one KEY=VALUE. `base --remove` works by index, so the base list's order is what a user sees in `info`. The argument-count ranges live in the subcommand table alongside the usage text.

`info` gains `cellTriggers` (name to cell count), `houses` (only the house sections the file actually has, keys and values as read), and `base` (only when [Base] is present, with its player and structures as code and cell). The `InfoJson` comment needs those keys documented, and the existing info test's expected tail has to gain empty `cellTriggers` and `houses` objects between waypoints and overlays. The usage text also needs the seven new lines.

Tests should pin down several things. Each edit should produce the expected file. A refused edit should leave no OUT file and return exit 1. Waypoint deletion should need `--force` when the waypoint is referenced. A house key change should leave the other bytes alone, and a new house section should land ahead of [Digest]. Base add and remove should be reflected in `info`.